When the zones page hears from the canvas, it stores the new zone list or selection and may refresh the canvas before its callback returns. Today that can pull the canvas's zone list out from under it: during a commit, and during a drag that selects a zone before it starts. The page works around this by not refreshing the canvas on a selection change. Instead, the canvas model itself should tolerate an owner that hands new content back from inside any of its callbacks, so the page can refresh uniformly.

Right now `ZoneCanvasModel::commit` finds the zone inside `zones_`, calls `onBeginEdit`, writes the zone in place and passes `zones_` by reference to `onZonesChanged`. If the owner calls `setZones` from either callback, `zones_` gets replaced. The iterator and the reference the owner is still reading then point at freed storage. The view model papers over the reference half by wrapping `onZonesChanged` with a copy. The page avoids the selection half with `refresh(false)`. Because `zoneDragChanged` calls `select` before it records `dragStart_`, a page refresh there would invalidate `it`. `select` also passes `selectedID_` by reference, and the owner can overwrite it through `setSelectedID`.

I'd rather fix this once in the model than keep the guards scattered across callers. In `commit` I work on a local copy of the list: find and update it, then call `onBeginEdit`, then assign it to `zones_`. I hand the local copy to `onZonesChanged`, so whatever the owner sets afterwards stays. In `select` I pass a local copy of the id. In `zoneDragChanged` I take `dragStart_` and the handle before calling `select`. With those in place, the view model's wrapper and the page's `refresh(bool)` overload can go, and the page refreshes fully on selection too. The test should make both callbacks call `setZones`/`setSelectedID`. It should check that the drag start is the dragged zone and that the stored list is the two-zone committed one.